When a channel row gives a repeater offset with a huge number of digits before the point, it is read as a frequency in 10 Hz units. That can overflow into a value the user never typed, and the error message echoes the whole long text. Such offsets should be refused as too long, with a shortened quote of the input.

In MapFrequencies the offset column is checked only for a leading number via LeadingDouble. If one is found, the code goes on to compute with ReadFrequency results. An offset with many integer digits passes that check. Read in 10 Hz units, it can overflow a long long or lose exactness in a double, so the row is stored with a nonsense offset instead of being rejected. The existing "not an offset in MHz" message also quotes the raw cell in full, which can be enormous.

I'll reuse the frequency reader's new IsTooLongForFrequency test so offsets and frequencies share one digit limit. A separate bound here would drift. The length check goes after the "not a number" check, so text with no number keeps its current message. Both messages wrap the quoted text in ShortenedForMessage. Tests should pin down three cases: an offset just over the digit limit is refused with the "too long" message, one at the limit is still read, and a long non-numeric cell is quoted shortened.